Some clipboard failure tests each carry their own copy of a lambda that records message boxes, plus the same block of checks that the window starts empty under the "Type text" prompt and is usable afterwards. I want that shared by the tests, so the copies stop drifting apart.

Today the locked-clipboard test and the silent-owner test each pass a hand-written lambda to the window. The lambda pushes a RecordedBox holding the text, caption, icon, owner, and whether the owner is visible. Each test then repeats the same steps: check the memo is empty and the status reads "Type text", show the window, make it active, type "usable", and decode the QR bitmap. The copies have already drifted. Only the locked-clipboard test asserts that form().symbol() is non-null before decoding. Because this is test support code, the natural place for both pieces is the window driver, next to makeActive. That needs gtest included there.

I'll add a function returning a QtFormWindow::MessageBoxFunction that captures the vector by reference. The header comment has to say the vector must outlive the window. I'll also add a helper that runs the whole usability sequence, including the symbol ASSERT. Since that ASSERT sits inside a void helper, on failure it returns only from the helper, not from the test. The tests keep their own box-count checks after calling it.